A bridge today carries its address as three separate pieces: a host, a port and a scheme. The config file stores them as separate fields too, so a bridge's location cannot be written or read back as one address. I want a bridge to hold a single endpoint, and I want a bridge named on the command line by its plain address to resolve to the right scheme. The mDNS finder's test has to read bridges through that endpoint.

Hue::Bridge exposes ip(), port() and scheme() as three separate accessors, and it is built from separate host, port and scheme arguments. Every caller that needs the location has to put those pieces back together. The config stores "scheme" and "port" as their own keys, and URL text gets rebuilt from host and port through address_text. Http already has an endpoint with host, port and scheme, which read_endpoint returns. So I'm making the bridge hold one of those and expose it through endpoint(). That is better than keeping three accessors and adding a fourth. The config can then store one "address" string, and a plain address given for a bridge's port can match a stored HTTPS bridge.

In the mDNS finder test I'm changing the assertions to endpoint().host, endpoint().port and endpoint().scheme. The test should still pin down the same things. Port 80 answers stay HTTP and every other port is HTTPS. The configured id becomes the bridge id. The responder sees the query plus its repeat, which is 2 queries. Other tests that construct bridges need designated initializers, and the config tests need to expect the "address" field.